Today the rule for what a thermometer reply means is written out again in every place that uses it: the fuzz target, the soak driver and the link. It decides whether the reply yields a reading, yields no reading, or changes the wake-up preamble. The copies can drift apart. I want one shared rule that every caller uses, so that the fuzzer and the soak run test exactly what the link does.

Right now the fuzzer's handle() copies the link's logic by hand. It skips replies that are not ok, takes extraLeadingZeroFromAck for kAckCode, and calls thermometerReading for kReadCode only when the CRC protocol is off. SoakThermometer::onData repeats the ack part of this itself. If the link's rule ever changes, these copies keep checking the old one. I'll add a pure function to ThermometerProtocol. It takes the code, the reply, the worker's ok flag and the protocol selector (0 for XOR) and returns a small struct: an optional preamble flag, an optional reading, and a noReading flag for a read that got no answer. I prefer a value type over a callback interface because it stays free of side effects, so the fuzzer can check it directly.

There are a few edge cases. A read that fails sets noReading under either protocol. reading and noReading must never both be set. A reply that is not ok produces no preamble change and no reading. A read under CRC produces no reading. The fuzzer should check all of these, plus the existing size, finiteness and range checks. The soak driver passes protocol 0 and only uses the preamble field. The link itself probably needs to switch over to this function too.